A match() call on a long text that has no match can backtrack for minutes, and pressing break (F4) does nothing until it finishes. A break should end such a search promptly, and the run should end with "Error: Breaked" the way it does for a loop.

Today TMatch::Evaluate calls TRegexp::Find with no way to interrupt it. TSearch counts steps in Step() and starts memoizing failures after kStepsBeforeMemo steps. Even so, a pattern like 'a.*.*x' over 64 KiB of 'a' takes time that grows with the square of the length, and ci.BreakRequested() is never checked. The regexp code lives in the parser and should not depend on TCalcInfo. So I'll give Find an optional stop callback, an abstract TStopRequest, and have Evaluate wrap ci.BreakRequested() in a small adapter. Only after the memo threshold, and then every 16th step, does Step() ask the callback; short searches pay nothing. Once the stop is seen it sets a flag, and every MatchHere level returns -1.

The subtle part is the memo. A level that returns -1 because of a stop must not be recorded with RecordFailure, or the memo would keep a false failure. Find must also return -1 at once instead of trying the next start position. After Find returns, Evaluate checks BreakRequested and sets "Breaked" rather than reporting an empty match. The test builds a 64 KiB string and runs it through RunGuarded with a break after 200ms. It should expect the outcome "Error: Breaked" and a time well under 5s.